When an object owns a serial queue from the thread scheduler, its last reference is sometimes dropped from inside a task that is running on that same queue. This happens when a unit is being torn down from its own timer or from a completion callback. The queue must then be destroyed on its own thread while it is still draining. Today that path is fragile and may read freed memory or deadlock on the queue's own lock.

Releasing an owner from inside its own queue's task should be well defined. Work already posted behind the releasing task should still run, nothing should touch freed memory, and nothing should hang.

The scheduler hands out serial queues as shared pointers through makeSerialQueue. Timers come from schedule and are also held by shared pointer. Owners keep both. The hazard is re-entrancy. If a task running on queue Q drops the last reference to the owner, the owner's destructor releases Q and possibly a timer while Q's worker is in the middle of executing that task. The destructor may try to drain or join on Q, or take Q's lock, from Q's own thread. It may also free the state the worker loop reads right after the task returns. Exactly how the queue and timer teardown handle this still needs a careful look. The likely fix is for the running loop to keep the queue alive for the duration of a task and for destruction to avoid waiting on itself.

Three variants of the release matter, because each drops the reference at a different moment. In the first, a posted task resets an external reference explicitly. In the second, the task's own captures hold the last reference, so it is released when the task object is destroyed after running. In the third, a timer task resets the reference inside itself, which also destroys the Timer whose callback is executing. I cover all three in one table-driven test with SCOPED_TRACE.

The test has to pin down several things. A task posted after the releasing one, as a send completion would be, still runs. A promise confirms this, with a bounded wait of 20 seconds so a deadlock fails instead of hanging. The release is gated on a shared future so that, in the cases where the task captures the owner, the owner's external reference is gone before the task proceeds. Running under AddressSanitizer should catch any access to freed memory.